The benchmark programs each carry their own copy of the millisecond timer and of the raw-SQLite "floor" loop that steps a statement and reads every column. The copies have already drifted: one reads text for any non-integer, non-float, non-NULL column, the other only for text. The floors should read rows identically, so comparisons between benchmarks stay consistent and a fix lands once.

In this file, nowMs wraps QueryPerformanceCounter with a lazily captured frequency. The stepRaw lambda zeroes rawRows, steps the prepared statement to the end, and for each column adds integers, floats, or text length plus one to sink, ignoring other types, then resets the statement. Another benchmark has the same timer and nearly the same loop, but its default branch also reads blobs as text. I want one header in a bench namespace holding both the clock and a helper that steps all columns, adds to a caller-owned sink and returns the row count. Returning the count instead of bumping a counter fits both callers: here I assign it, since the old code zeroed rawRows first, and the other benchmark adds it up across statements. The helper does not reset or finalize, because each caller ends the statement differently.

I take this file's switch, counting only SQLITE_TEXT, as the shared form, so this benchmark's work is unchanged. The other benchmark stops reading blob columns, so its floor may get cheaper. I still need to check whether its statements return blobs. A check should confirm that rawRows and sink here match the previous values for the same query.